When I run `sorvanecli demo` with relative folders, the control file it leaves behind records those folders exactly as I typed them. If the window is later opened on that control file from another working folder, it can't find the demo or its results. The runtime is also found only when `run_Tovalu.exe` sits beside the program, and the lookup doesn't follow the same rules the window and `go` use. I want the demo to leave absolute folders behind and to find the bundled runtime the same way the other entry points do.

Right now run_demo passes out_dir and runtime_dir through as_folder unchanged, and demo_dir isn't touched at all. A relative argument like "out" or one from find_demo_dir therefore ends up verbatim in the control file the window later reads, and that file only makes sense from the folder the demo ran in. The fix is to resolve all three folders to absolute paths before anything else uses them. I'll do that with absolute_path(path, fs), which leaves rooted paths like "/x", "C:\x" and "\\host\x" alone and joins relative ones to the current folder. Trailing-separator handling stays in as_folder. demo_dir gets resolved whether the user passed it or it was discovered, because either one can be relative.

find_runtime_dir currently checks for run_Tovalu.exe case-insensitively beside executable_folder() and otherwise falls back to SORVANE_RUNTIME_DIR without checking it. The window's main and the go command now ask bundled_runtime_dir with the candidates {executable_folder(), SORVANE_RUNTIME_DIR}. I'll call that here too rather than keep a private copy of the check. If it returns empty, I'll still fall back to SORVANE_RUNTIME_DIR so the demo behaves as before when nothing is found. An empty executable_folder() probably should just be skipped by the helper, and I still need to confirm that. A test should run the demo with relative --out and --demo-dir arguments and check that the control file names absolute folders that resolve from a different working directory.